Opening the KEY or ARP drawer on the part face reshuffles the section grid more than it needs to. At the full-size face, the ARP drawer drops the grid to one row a page over four pages, even though both rows would still fit at a lower height. Because the page number is kept as it was, the player can also land on different rows than they were looking at. Separately, the window can be resized small enough that a drawer is cut off. A drawer should only make the rows lower. The pages should change only when the rows can't fit at their minimum height, and then the player's rows should stay in view. No window size should cut a drawer.

Today the grid's paging works out the rows per page from the rows that fit after the drawer's height is taken out. So any drawer tall enough to cost a row changes the pages, even when the remaining rows could simply be shorter and still stay above `partface::minimumRowHeight`. `partPage_` is left untouched when the drawer opens or closes. Once the page count changes, that index points at other rows, or past the end, where it gets clamped to the last page. On top of that, the editor allows windows down to 320 × 180. The usable-layout test skips drawers below 400 wide because there a drawer is taller than what the face leaves it.

I want the paging to be decided as if no drawer were open: rows that fit in the sections plus the drawer's height. The existing loop that drops rows while a full page's row height is under the minimum then splits pages only when the rows truly can't fit beside the drawer. When the page count does change, `drawersChanged` should compare the geometry before and after. It should then move to the page that shows the same first row, through a small `pageShowingRow` helper that divides the row by rows per page and clamps. Keeping the raw page index is what breaks things now. Always recomputing from the shrunken sections is the behaviour I'm replacing.

For the window floor, I'll put `smallestWidth` and `smallestHeight` on `ContentView`. The intent is the ARP drawer whole in the SOUND panel's place, over the cluster and keyboard at their floors. `PanelEditor` will take its resize limits from those constants. In this test file, the first window size becomes those constants instead of a literal. That lets me drop the under-400 skip and check every window with every drawer. Beyond the usual whole-control check, I'll assert that any open drawer is at least its `idealHeight()`, with half a point of slack for rounding.

The new test should pin the promise without trusting the geometry function to check itself. For every window, drawer and page, I'll record the closed geometry and the name of the first section panel shown, then open the drawer. If the drawer took the grid's place entirely (`sectionsShown` false) or there is no grid, there is nothing to compare. Otherwise I'll measure the room on the face itself: from the display's bottom plus 8 (or 8 with no display) to the drawer's top minus 8. I'll compare it with a full page at the floor: k rows of minimum height, 8 between them, and 34 for the page bar when there are two or more pages. Where the room suffices, the pages, the page, and the first and end rows must match the closed state. Where it doesn't, there must be more pages and the same first panel shown. Every panel must stay at least the minimum row height, within a point. Closing again must bring back the original page and first panel. That round trip holds because the open page starts at the closed page's first row, and dividing that row by the closed rows per page lands on the original page.

The 34 and 8 figures are assumptions about the page bar and padding. If the layout uses other values, the boundary case will flip, so those are worth a second look against the layout code. Stored pages past the last still clamp, and `pageShowingRow` must guard against zero rows per page.

Other tests move with this. The part face test that expected the ARP drawer at full size to give one panel and four page chips should now expect two panels, two chips, and rows lower than before. The layout table gains cases for a 150-point drawer. A dedicated test should cover a split at 600 × 620, where opening the drawer takes two pages to four and the page shown still holds the same row. The editor test should check that the minimum size equals the new constants.